AdConsentService is reachable through a hidden process-wide instance with a test-only swap hook, and it falls back to the global preference store when none is passed in. Tests and tools have to patch global state. The service should be constructed explicitly with its store and passed to whoever needs it.

Today AdConsentService::instance() lazily creates a default service in a function-local static slot, and setInstanceForTesting replaces that slot. The constructor defaults its store to nullptr, and store() falls back to platform::preferences() at each use. Any caller can therefore reach a global without saying so, and tests have to remember to reset the slot. SettingsService has the same pattern, and I am removing it there as well, along with TeamService::setInstance, the clock override and the desktop-language override. So I am dropping instance(), setInstanceForTesting and the anonymous-namespace slot, and making the constructor take a required store.

Once nullptr is no longer the default, store() can simply dereference store_. Callers that relied on the default or on instance() must now be handed a service, probably built once at start-up. I still need to check where those call sites live. A null store would now crash rather than fall back, so construction sites must always supply one. Tests should build the service over an in-memory or fake store and check that load() and writes go to that store.